Today a calibration step accepts a measurement block that carries no test signal. This happens when the output is muted, the volumes are at zero or a lead is off. The step also runs when the standard resistor is zero or negative. It then writes corrections that are nonsense, or it overwrites a good calibration. The card check has the same gap: on silent inputs its advice is only "level too low".

I want the short, open and load corrections, on the live instrument and in the CLI, to refuse these cases. The error should say which input has no signal or that the standard resistor is bad. The existing Kalvex.ini should stay untouched. The card check should name "no signal" as the first thing to fix.

The live instrument's correct() runs a correction step on the latest block and saves the result to Kalvex.ini. Nothing checks first that the left and right inputs carry the test signal. A silent block therefore turns into short, open or load constants that are garbage. The card check's verdict treats silence as a low level and says "the level is too low (no signal): turn the output or input volume up…". That advice hides the more likely causes, a lead that is off or a muted sink. The standard resistor CE is also used as given, so zero or a negative value feeds straight into the arithmetic.

I want one test for signal presence that names the silent inputs: "no test signal on the left and right inputs: check the wiring and the volumes", or the same about the right input alone. I want the card check verdict, the CLI calibrate command and LiveInstrument::correct to all share it. Keeping it in one place makes the wording match in all three. The verdict puts "no signal" first, ahead of clipping, and it does so even when the stream also had gaps. For correct(), a silent block maps to ScpiError::DataStale, since there is nothing fresh to use. A CE that is not a positive finite resistance maps to ScpiError::SettingsConflict, with the detail "the standard resistor is not a positive finite resistance (CE_real = …)". A client can then tell the two apart. Both refusals must come before anything is written.

A side effect reaches the existing CLI test that expects a division by zero. It ran "calibrate ref" on an open-circuit recording, and that recording probably looks silent on one input now. The ref case needs a recording made with R=100, so that the arithmetic error is still what stops it.

The new test runs a VirtualService whose bench has gain_l=0,gain_r=0 for silence. It starts the instrument, drives run() on a thread and calls correct() for the Short, Open and Load steps. It checks the code, the start of the detail text, and that no Kalvex.ini exists in a temp directory. A normal bench with CE of 0 or -5 covers the bad standard. On the Pulse side, muting the probe sink has to make "calibrate short" exit with status 1 and print the message on stderr. The earlier calibration file must stay byte for byte. SetUp and TearDown unmute the sink.